The test helpers that send crafted datagrams back to a client repeat the same sendmsg and SCM_RIGHTS setup in two places. `forge` carries its own copy for passing a single /dev/null descriptor, and the helper that sends with several descriptors has another. The two copies can drift apart. The helper that sends with several descriptors also always attaches a control message, even when asked for zero descriptors. I want one code path that builds and sends these datagrams, and it should handle the zero-descriptor case cleanly. `forge` should behave exactly as it does today, including the fork and the optional drop to another user.

Right now `forge` forks a child. If the forger is `other_user`, the child calls setuid to `zel_test::kNobody` and exits with 2 if that fails. Then it runs a local lambda. The lambda opens a socket and opens /dev/null. It builds a msghdr addressed to `peer.last.from`, and when `pass_fd` is set it fills a fixed-size control buffer with one SCM_RIGHTS descriptor. It sends, closes both descriptors, and reports through the exit code. `send_with_descriptors` does nearly the same thing for an existing socket and `n` descriptors. Both build the same message header, iov and cmsg, so this is duplicated code.

`send_with_descriptors` has a quirk of its own. It always sizes the control buffer with `CMSG_SPACE(n * sizeof(int))` and always writes a cmsghdr. With `n == 0` that means a control message carrying no descriptors, or at least a non-empty control area. That is not what "send with zero descriptors" should mean, and `forge` needs exactly that case whenever `pass_fd` is false. Before `forge` can lean on this helper, the zero case has to send no control data at all. So when `n > 0` I size the buffer from `fds.size()` and fill the cmsg. Otherwise the vector is empty and `msg_control` and `msg_controllen` keep their zeroed defaults from `msg = {}`.

With that fixed, `forge` gets much smaller. The child does the optional setuid, opens the socket, and calls `send_with_descriptors(s, peer, dgram, pass_fd ? 1 : 0)`. It exits 0 only if the socket is valid and the send succeeds. I don't bother closing `s` in the child, because `_exit` tears the process down. The parent side, waitpid plus the exit-status check, stays as it is. I considered the reverse direction, making `send_with_descriptors` fork or putting a count parameter on `forge`. I rejected it because the callers of `send_with_descriptors` pass their own socket and expect no fork. The fork-and-setuid concern belongs to `forge` only. Since `forge` now calls the helper, `forge` has to be defined after it in the file, so I move it down.

There is one small difference in behaviour. The old lambda also failed if opening /dev/null returned a negative descriptor, and it opened /dev/null even when nothing was passed. The helper doesn't check its `open` results, so a failed open would put -1 into the cmsg and sendmsg would probably reject it. That still shows up as a failure. In the no-descriptor path the helper opens nothing, which is cleaner. The datagram payload, the destination address and the success criterion of a full-length send are all unchanged.

The header comments should still say what each function does. The SCM_RIGHTS mention moves onto `send_with_descriptors`. The `forge` comment now describes a new socket in a new process. Any other callers of `send_with_descriptors` probably pass `n >= 1` and see no difference, but I should check whether any test passes zero and relied on an empty control message being present.

For tests, the existing forged-reply tests should keep passing unchanged. That covers `same_user` and `other_user`, each with and without `pass_fd`. The useful things to pin down are these. A forgery without `pass_fd` arrives with no ancillary data. A forgery with `pass_fd` carries exactly one descriptor. The descriptor-count test for several descriptors still delivers the requested number. After a run, `open_descriptors()` in the test process shows no leak, since the parent never opens /dev/null.